The header exposes a free function that makes a file's folder entry durable, but it is only an internal step of committing an atomic file. Other code can call it and bypass the intended flow. It should leave the public interface while commit behaviour stays unchanged.

Today SyncFolderOf takes a file path and finds its folder with FolderOf. It walks this thread's t_deferred chain and compares the folder's device and inode with each DeferredFolderSyncs. On a match it sets pending_; otherwise it calls SyncFolder at once. Because it is declared in the header next to the class, any caller can use it. The Windows build carries an empty stub only to satisfy that declaration.

I could keep a friend free function and hide it in the source file. Instead I am making the chain walk a private static member of DeferredFolderSyncs that marks a covering deferral pending and reports whether one covered the folder. AtomicFile becomes a friend so it can call it. Commit computes the folder itself and calls SyncFolder when nothing defers it. The class then owns only the bookkeeping, and the comment explaining why a failed folder sync goes unreported moves onto SyncFolder.

A deferral whose inode_ is 0 still never matches, so such commits sync immediately. The Windows stub goes away; I still need to check that its Commit never referenced the old function.

Tests should pin down three things:
- A commit inside a deferral over the same folder, named another way, defers the sync to the destructor.
- A commit outside any deferral syncs at once.
- Both the unnamed-link path and the rename path in Commit behave this way.